When a typed reference is parsed from text without a type prefix and the text is empty, parsing fails but leaves the error message blank, so the caller has nothing to report to the user. A missing reference should always give a clear error, whether or not a type such as "double=" is given, and the wording should be consistent in both cases.

Right now `TypedReference::parse` sets `reference` to the whole text and, if there is no '=', returns `!reference.empty()` at once. That early return skips every place that writes `error`, so an empty input returns false with `error` untouched. The "no reference in " message is only reached when a type prefix such as "int=" is present and nothing follows it. I want one path. I set `reference` to either the whole text or the part after the first '='. I parse the type only when an '=' exists. Then a single empty check fills `error` for both cases. I could add an error assignment to the early return, but that would leave two copies of the message that could drift apart. While I'm here I also quote the text in the message.

The edge cases keep their order. An unknown prefix like "foo=" still reports the unknown-type error before any empty check. A text with several '=' still splits at the first one. With no prefix, `type` is still left as it was. Tests should cover these: an empty string returns false with a non-empty error, "int=" gives the quoted no-reference message, and "x" and "float=x" succeed. Any existing test or caller that matches the old unquoted message text probably needs updating.